The two-player lobby (mode 13) is missing. A player who opens it cannot use the mouse there, so nobody can host, browse or join a battle. Clicks in the lobby should reach the lobby's own handlers, so that two players can find each other and go on to a battle.

The view's OnLButtonDown and OnLButtonUp each switch on the game mode and send the click to the handler for that screen: the tactic screen, options, the battle-select menu, after-battle and the world map. Any mode not listed falls through, so in MODE_DUAL a press or release does nothing. The lobby is being made available and gets its own entry, timer step and hit testing, with OnDualLobbyLButtonDown and OnDualLobbyLButtonUp taking flags and plain x and y. I add one MODE_DUAL case to each switch and pass point.x and point.y, because those handlers take integers, not a CPoint.

Both press and release need routing. The host and join icons latch their state, so a press without its release would leave a button stuck. A test should check that a click in MODE_DUAL reaches the lobby handlers. When the lobby's kit fails to load, the lobby falls back to the main menu, so the mode is no longer MODE_DUAL and no clicks should reach it after that.